When the inline reply card in the detail view closes, it disappears at once and the view jumps. The card should instead leave gently: it keeps its last look, slides down out of the foot and fades out. It must not block clicks on the pill strip beneath it. If the user reopens a reply partway through, the new card comes up clean, with no trace of the old one. This must hold for every way the card closes: Discard, Escape, Return-to-send, popping out to the full window, or opening another message. With reduced motion, nothing should linger.

Today `DetailCardModel::updateInlineReply` resets `m_inlineReply` as soon as the reply is no longer wanted and then emits `inlineReplyChanged`. The view drops the card item in that same turn, so `inlineReplyCard` is gone before anything could animate it. Nothing can slide out because the card's content no longer exists when the view hears about the close.

The root of it is timing. The only moment the card still shows as it was is just before the reset. So the model needs to announce the departure first. I'm adding an `inlineReplyLeaving` signal, emitted only when there is a reply to lose, before `m_inlineReply.reset()`, and documented as "the card still shows until the handler returns". The view can take a picture of the card in that handler. I'm choosing a picture over keeping the real card alive for the animation. A live card would keep a reply object, focus and editable fields around after the store has already said the reply is closed. A picture is inert and can be told to let clicks fall through to the strip under it. The view side probably needs a `leavingReply` item holding a `leavingPicture` image and a `replyLeaving` animation driven by a `gone` property. I still need to check how the picture is captured synchronously inside the handler.

There are several edge cases. Reduced motion (`still`) means the leaving item never becomes visible and the motion never runs. A reopen during the motion must hide the leaving item, stop the motion and leave the new card in place without the picture underneath. A second close must start the motion again. After the motion ends, the picture should give up whatever it holds; the `taken` property on the ghost is probably what tracks that. The store reports the close on its next turn, so on a loaded machine the motion could finish before the test looks. The test therefore waits on `inlineReplyChanged` and pauses the motion right there.

The existing reply test becomes the main check. It grabs the settled window before closing and records the card's scene rect. After the close it checks that the card item is gone, and that the leaving item's visibility and the motion's running state both follow `!still`. With the motion paused, the ghost's rect must match where the card stood. Its pixels must match the earlier grab inside an inset of 16 on each side. For that I'm adding a `sameInside` helper. It maps the area through the device pixel ratio and counts pixels that are not `ViewGrab::near`. It allows up to twice the area's pixel height in mismatches, enough for a blinking caret, and it fails on an empty area.

Setting `gone` to 0.5 then has to show three things. The ghost has moved down by more than 20 from the card's top. Its left edge is at the floor of the card's left. The opacity is strictly between 0.2 and 0.8. A click at the centre of `replyPill`, which lies inside the ghost's midway rect, must still reach the store and open a new reply. Once that reply is in place, the leaving item must be hidden and the motion stopped. Closing again must bring `started` to 2.

Finally, `replyLeavesEveryWay` runs once per close route: Discard, Escape, Return with `quickReplyReturnSends` on (one outgoing message), the pop-out to a full window (one composer opened), and opening another message. Each route must clear the store's inline reply, remove the card, start the motion exactly once and end with the leaving item hidden. That keeps any future close path from skipping the signal.